The comparison report falls apart on legitimate result files with extreme figures. A run can record rates far above four billion FPS, or very large times per frame, and the console formatters used for the FPS and time-per-frame rows cannot show numbers that big. Long values also run straight into the next column, so the table becomes unreadable. A ratio that overflows is printed as if it were a number. The report should show every figure a run can write, exactly as written, keep its columns visibly apart, and print "n/a" when a ratio cannot be expressed.

Right now ComparisonText builds each row with one FormatString call: a 32-wide label, then A, B and B/A through "%14s%14s%10s". The FPS rows, the time-per-frame row and the efficiency row are formatted with CUtils::FormatFPS or CUtils::FormatTPF. Those console formats only go up to 4294967295. Ratio already returns "n/a" when a figure is missing or A is zero, and otherwise prints b/a with "%.2f".

The reader is about to accept exactly the figures a run can produce, and those bounds go past what the formatters handle. The highest rate is uint32 max divided by bench::kShortestDelta, so it can exceed 4294967295. Milliseconds are bounded only by the largest double. The round-trip test writes an average of 5e9 and expects it read back and shown as it is. So I'm adding two small wrappers, Fps and Tpf. Below 4294967295 they use the usual formatter, so ordinary output stays the same. At or above it they fall back to the existing Whole ("%.0f"). I'm not changing CUtils itself, because the console's own output presumably depends on those formats.

A figure near the largest double printed with "%.0f" is hundreds of characters wide. printf width is only a minimum, so "%14s" would glue it to its neighbour with no space between. I'll build each row from the label, then a Column helper for each of the three cells. Column right-aligns text shorter than the width. Anything as wide or wider gets a single leading space, so the columns always stay apart. The header line keeps its FormatString, since its widths are unchanged. For Ratio, a large B over a tiny A, for example a max rate over a min rate of 1e-300, can overflow to infinity. I'll add a std::isfinite check on b/a so that case reports "n/a" rather than "inf". That needs <cmath>.

Tests should cover several things. The largest rate, uint32 max over kShortestDelta, should print whole, and 5e9 should print in full rather than clipped or mangled. A value just under 4294967295 should still use the normal formatter. A very wide cell should still be preceded by at least one space. A ratio that overflows should print "n/a". The efficiency row should go through the same wrapper, since its upper bound is also the highest rate. Everything else about the report, including the labels and the order of rows, should come out the same.